The entrants-list test has to clear the gala's MeetDbOpen flag by hand after closing the meet database, so the two can drift apart. Closing the database alone should be enough for the list to fail with its usual message.

Today the "close" damage case in the entrants-list test calls fixture.session.MeetDb.Close() and then also sets fixture.session.Gala.MeetDbOpen to false. So the test passes only because it updates both the connection and the flag. In real use, a closed or lost database with a stale flag would probably not be caught the same way. I want PrepareEntrantsList to judge from the database itself, or to have the flag follow Close(). That work is probably in the session or meet-database code and still needs a look there. I prefer this to having every caller remember to clear the flag.

With that in place, the test case should close the database and nothing more. It still expects has_value() to be false and the message to be said once. That pins down that the closed state alone is enough. While here, I make the damage comparison a plain string compare, drop the braces, and build Fixture's path from a plain literal with a short comment. None of that changes behaviour.